Screen reader users cannot tell the form fields apart. Each box on a step page is known only by its internal field name. Nothing tells them the caption printed beside the box or which numbered line ("Zeile") of the official form it belongs to. The wizard definition already describes these things per field, but they are lost when the fields are built. Each field should carry its caption and form line so that it can be announced as, for example, "Zeile 4, Nachname". A missing or odd line number must never stop a definition from loading.

Today BuildFieldLists walks each step's fields in the definition. For each one it works out the font and then calls one of the list's Add methods by kind: Edit, EditExt, DateEdit, Combobox, ComboEdit, Checkbox or Button. Any other kind string is skipped silently. The return values are thrown away, so nothing from the definition reaches the TFormField past name, geometry, length, digit count and font. The per-field XML may hold a caption and a formLine, but TXMLFieldType has no accessor for either. So the field object cannot offer anything better than its Name to accessibility code.

I'll have TXMLFieldType expose Caption(), trimmed optional text, and FormLine(). FormLine() should read the optional child through ParseInteger and accept only a positive value, returning 0 otherwise. The strict ChildInteger route would throw, and here the value is only a reading aid. An invalid number must not turn into an EDefinitionError for the whole step. In BuildFieldLists I'll keep the pointer that the chosen Add call returns and call SetFormLabel on it. That avoids repeating the label code in every branch. The null check covers the skipped kinds.

TFormField gains storage for the caption and line plus SpokenLabel(). That returns "Zeile N, caption" when the line is positive, otherwise the caption alone, and falls back to the name when there is no caption. Wiring SpokenLabel into the editors' accessible names probably still needs doing where the editors are created. Tests should pin down several cases: formLine missing, zero, negative or non-numeric each give 0 without an exception. A positive value comes through. Captions are trimmed. A kind that is skipped leaves no field. SpokenLabel gives the three forms.